Several recently touched source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some hand-wrapped calls and stream chains are broken where the formatter would not break them. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their own work. The files should be brought back to formatter-clean form, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the content view, four spots are out of step with the formatter. The constructor's member-initialiser list is split over two lines, but the whole list fits on one. Each of the two `NoticeBar` allocations, for the container notice and the damage notice, breaks after the assignment operator, although the call fits when it starts on the same line and its arguments are aligned to the open parenthesis. The return in `documentFile()` builds the `PdfFile` from `m_fileName` and a `QByteArray::fromRawData` over the document's bytes, and that line exceeds the column limit. It needs its second brace element moved onto its own line.

The fix is to reformat each spot exactly as the formatter would, and not to reflow by hand to my own taste. Otherwise the next formatter run would undo my work. I don't restructure anything, for example by pulling the byte array into a local variable in `documentFile()`. That would change more than layout and would need its own review of the comment about not copying the bytes. Tokens, argument order and the comment stay exactly as they are.

The same pass has to cover the sibling files: the document window's `ContentView` construction and its `setFileName` call, the helper that builds the document file row and the container notice, and the long `QTest` data rows and calls in the tests. No new test is needed. The real check is that the existing tests still pass unchanged and that running the formatter again on these files produces no further edits.